In the exchange-rate dialog, every time the user picks another country the chart is torn down and rebuilt from scratch. All series and axes are removed, and new ones are created and attached. This is wasteful, and it probably makes the chart flicker or reset its layout on each change. The wanted behaviour is a chart that keeps its line and both axes for the life of the dialog and only updates its data, its category labels and its ranges when the selected country changes. The title and the subtitle should keep working as they do now.

Right now ShowKurse calls removeAllSeries on FChart and removes every axis. It then allocates a fresh QLineSeries named "Kurs", a QCategoryAxis with labels placed on the value, and a QValueAxis. It appends points and category labels one at a time, adds everything to the chart, attaches both axes, and sets the ranges. All of this runs on every call. That means constant allocation and re-registration of chart objects for what is really just a data refresh. It is probably also why the chart visibly rebuilds itself each time.

My plan is to create the series and the two axes lazily, the first time ShowKurse runs. I keep them in new members FSeries, FAxisX and FAxisY, which start as nullptr. At creation I add them to the chart and attach them once. The header needs these members, plus forward declarations for QCategoryAxis and QValueAxis. I could create them in the constructor instead, but the lazy null check keeps all the chart setup next to the code that fills it.

On each refresh the category axis has to be emptied first, or the old country's labels would pile up. QCategoryAxis has no obvious clear, so I loop over categoriesLabels() and remove each one. The loop iterates a returned copy of the list, so it should be fine. Points are collected into a QList<QPointF> and pushed with a single replace call. That is cheaper than appending one by one and emits one update instead of many.

The lo/hi/pad logic stays as it is. It covers the edge cases of one point, or all values equal, where pad falls back to max(0.01, hi*0.05). The X range still takes at least 1 as its upper bound, so an empty Punkte list still gives a valid range. With an empty list, replace gets an empty list and the axis ends up with no labels.

A test should switch countries several times and check three things. The chart keeps exactly one series and two axes. The category labels match the current Punkte, and none are left over from the previous country. The Y range matches the padded min and max.